Reading an interface's address, netmask, hardware address or ethtool data currently means each caller opens its own socket, copies the interface name into an ifreq, runs the ioctl and closes the socket again. I want one shared per-interface query that checks the name and reports failures consistently, so callers stop repeating this setup.

Today the header only offers netQuery, which takes a descriptor the caller already has and passes it straight to ioctl. For a one-off query about a single interface, every caller has to open an AF_INET datagram socket, bound-check the name and copy it into ifr_name, then close the socket without losing errno. I'll add interfaceQuery(request, name, ifreq&), which takes care of the name and the socket and leaves any other fields, such as ifr_data for SIOCETHTOOL, to the caller. A name that is empty or of length IFNAMSIZ or more sets errno to EINVAL and returns -1. A failure to create the socket returns its own value, kNoQuerySocket (-2), so a caller can tell it apart from the ioctl failing. errno is saved before close and restored afterwards. The header forward-declares ifreq and includes string.

Tests should check that an empty name and an over-long name each give -1 with EINVAL. They should also check that a known interface such as lo answers SIOCGIFADDR, and that an unknown name makes the ioctl fail with -1 and errno left set. Callers that still open sockets by hand probably need a look to move them over.